Number boxes on the calculator's pages accept text that is dragged in and dropped. A drop never moves the focus into the field, so the usual check on its contents never runs, and unchecked values reach the calculation. Number boxes should take only typed or pasted text.

NumberField is a QLineEdit. It filters typed text through the textEdited handler and the inputMethodEvent override, and it runs its checks around focusInEvent and focusOutEvent. A drag-and-drop goes around both paths. QLineEdit accepts drops by default and inserts the dropped text directly. The focus does not have to enter the field, so the check that normally follows leaving the box never fires. I could filter the dropped text in dropEvent and then force a check. That would mean running the focus-driven check from a place where the focus never entered, and dropping text into a number box is not a use the pages need anyway.

So I refuse drops outright. I call setAcceptDrops(false) in the constructor and also override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event. The overrides cover the case where something later turns acceptDrops back on, and the header needs the three declarations. Pasting still goes through the normal paths. A test should send a synthetic drop carrying text through QMimeData and check that the field's text stays unchanged.